The backup directory chooser builds its own "MS Sans Serif" 8-point font by hand. Other windows that want the same classic look would have to repeat that setup. The dialog should get its classic font from one shared place, so every window looks the same and changes happen in only one spot.

Right now the BrowseMe constructor creates a QFont named "MS Sans Serif", sets the SansSerif style hint so Qt can fall back on systems that lack that face, sets the point size to 8, and applies it with setFont. The recipe lives only inside this dialog. Other dialogs probably copy it, and if so they can drift apart in family, hint or size. I want one helper in the platform layer that takes a point size and returns the configured font, and BrowseMe should call it with 8. I'm not adding a constant, because a constant can't express per-window sizes.

The helper must set the same family and style hint so fallback behaves as before. Other windows that build the font inline still need a look so they can use the helper too. A test should check that the helper's result at size 8 has the expected family, style hint and point size. The dialog's fixed size comes from layout::toPixels and doesn't depend on the font object, so it is unaffected.